Start-up feels slow. Before the system login dialog appears, the program first settles how a shared Database folder is opened and then opens the data. When automatic login is on, it still waits its fixed delay after the dialog shows and only then hashes the remembered password. The login dialog should appear at once, with only Cancel usable until the data are open. Automatic login should still come about 500 ms after the dialog shows, or at once if the data arrived later than that. A system password changed meanwhile must still be honoured.

Today showEvent clears and focuses the password field, then reads the autologin setting. If it is on, it disables the controls, fills in the remembered password and starts tmrAutologin at its preset interval. bbnLoginClick then calls SystemPassword::check, and the hashing happens only at that point. In RunTelmar the share journal mode is applied and the data modules are created before the dialog is built. So the user waits through the share check and data opening with nothing on screen, then through the timer, then through the hash.

I'll create the dialog first and mark its data as pending. While they are pending, showEvent stops the timer, disables the controls except bbnCancel, and leaves the settings alone. The share check's decision creates the data modules and clears the flag. When the flag clears and the dialog is visible, the controls come back and the login settings are applied with whatever is left of the 500 ms. An elapsed timer started in showEvent measures that, clamped at zero. If the dialog isn't visible yet, showEvent applies the settings itself later. The settings code moves into one helper so both paths share it. The hashing is the larger part of the wait, so I start an ahead check on the remembered password when the timer starts and pass it to SystemPassword::check. That check probably has to compare against the stored password as it is at login time, and fall back when the typed text differs. I still need to look at it.

The test should pin this down. After show(), store a different system password: if it no longer matches the remembered one, the wrong-password message appears and the dialog stays. If it now matches, the dialog is accepted.